When a long report opens in print preview, the window prepares every page inside its own constructor with only a busy cursor. It shows no progress and gives no way to stop. The user cannot tell how far along it is and cannot cancel a report that is too big. Opening a preview should show how far the preparation has got, and it should let the user stop. Stopping should mean no preview window opens. The preview's public surface should also shrink to what callers really need, so that tests drive it as a user would.

Right now ReportPreview takes a Report, and its constructor calls m_report.prepare() inside a ui::BusyCursor block. No progress window can sit there, and a constructor has no clean way to say "the user cancelled, don't open". The report engine is getting a prepare overload that takes a progress callback and returns an empty optional when stopped. So the preparation should happen before the preview exists. The constructor then takes the PreparedReport ready-made and moves it into m_prepared. It still keeps a copy of the Report so that page set-up can prepare again. The alternative is a factory on the class, but that just moves the same cancellation problem into the class. A free helper that shows the progress window and returns the optional, with the caller building the preview only when it holds a value, keeps the widget simple.

The header also exposes showPage, findNext, setZoom, zoomIn/zoomOut, pageSetup, printReport and exportPdf, plus the Zoom enum, mostly so tests can call them. I'll make all of those private. findNext becomes void because its bool was only read by a test. The toolbar building is split into per-group helpers that take the QToolBar, so the header needs a forward declaration of QToolBar. A currentPercent helper goes in too. prepared(), currentPage(), currentHit() and pixelsPerMm() stay public for the tests to inspect.

Every caller that constructs ReportPreview needs updating, and the callers other than the tests still need a look. Tests should build the report, pass report.prepare(), and then drive zoom and find through the widgets. That means choosing from ZoomBox and clicking BtnFind. For a failed find, the message and unchanged page should be asserted.